The converter's command-line handling has its own copy of the rule that decides whether an argument is an option ("-x", or "/x" when x is a known name or no such file exists). The player needs the same rule, so it should live in one shared place to keep both tools agreeing.

Today `IsOption` in the converter command line holds the whole rule. An empty argument is not an option, and anything starting with '-' is. Anything not starting with '/' is not. For a '/' argument, the part after the slash counts as an option if it is one of "?", "h", "o" or "s". If that part contains another '/', it is treated as a path. Otherwise it is an option when the name is empty or when the argument does not exist on disk. That last check is what lets Unix-style paths such as "/tmp" pass through as files. The player probably needs this same rule with its own option set, and two copies would drift apart.

I'll move the logic into `app::IsOptionArgument` in the common command-line module. It takes the set of known names as a parameter, and the converter passes {"?", "h", "o", "s"}. The `<filesystem>` include goes with it. The shared function has to keep the exact order of checks. Tests should cover: an empty string, "-x", a known "/h", "/" alone, "/a/b", and a bare "/name" both when that path exists and when it doesn't.